A version-compatible engine built with TensorRT 10 or later cannot be run or inspected through the sessions interface. Such an engine holds host code that TensorRT runs in this process, so the library refuses it unless the caller opts in, and the command line gives no way to opt in. Users need an explicit opt-in on both the run path (with `--api sessions`) and `inspect`, named `--allow-host-code`. It should be documented as for trusted engines only. Asking for it with the legacy interface should be a usage error.

Today `AddSessionsOptions` registers `--api`, `--sessions` and `--profiles`, and `ParseInspectCommandLine` registers `--trt` and `--json`. Neither offers any way to allow host code. The sessions library now has `inferlet_engine_config` with an `allow_host_code` member, and `ReadOptions` carries it. Without the opt-in, a version-compatible engine on TensorRT 10+ fails to deserialize. I add a flag `--allow-host-code` to both parsers, bound to `o->allow_host_code` on the run and inspect option structs. Those fields probably still need adding, and then need wiring into `ReadOptions`/`EngineOptions` wherever the engine is loaded. The help text says it is for engines from a trusted source.

The legacy `kestrel_trt_*` interface has no such config. So in `CheckCombinations` I reject `--allow-host-code` without `--api sessions`, using a message that says why, not the generic "needs --api sessions" loop. I keep it out of that loop because the flag rather than the other two needs the explanation. On TensorRT 7 and 8 the flag changes nothing, and I don't reject it there, since the engine's major may be found by probing.

A test should pin three things. The run succeeds with the flag on every built major 10 or later. Without the flag, both run and inspect fail with the input exit code and the host-code hint. The legacy combination gives the exact usage message.